Each of our database benchmarks carries its own copy of the same scaffolding. Every one sets up a throwaway home directory with isolated option locations, registers a SYSDBA connection, runs DDL in transactions, times a section, and prints a ratio line. The grant manager load benchmark is one of them, and the copies have already drifted in small ways. I want the grant benchmark, and its siblings, to rely on one shared set of bench helpers. It should still measure and print the same things, so that fixing the setup once fixes it everywhere.

Today the grant benchmark does everything by hand. It generates a database of tables with one grant per table to a role. It runs the statements through a local ExecBatches that commits every hundred statements. TimeLoad registers the database in a TDBList through four calls and times TGrantManagerEngine::Load with a QElapsedTimer. main builds a QTemporaryDir, points HOME at it, and constructs a TOptionsStore whose Home and ExecutableDir are the temp dir and whose SystemDir is a non-existent subfolder. Finally it prints "ratio 2000/1000" with a format string. The migration, procedure editor and explorer benchmarks repeat nearly the same code, with small differences. One sets SQL dialect 3 at registration, two use "/none" instead of "no-system-config", and the GUI ones add a TFrameRegistry. They also carry their own single-statement Exec helpers.

The need is plain duplication. I am moving the shared pieces into a BenchSupport.h under a ksnbench namespace. BenchHome owns the temp home, the HOME variable and the options store, and offers FilePath. RegisterDatabase adds a named entry with path and SYSDBA credentials and returns the index. Stopwatch offers Seconds, Ms and LapMs. ExecBatches and ExecOne run DDL, and PrintRatio prints the ratio line. I prefer this to having one benchmark include another's helpers or keeping a per-file copy of ExecBatches. The grant file's batching helper is the most general form, and it belongs in the shared header with the batch size as a parameter.

The batch size matters here. The grants must run after the tables they name have been committed, so the grant benchmark passes 100 explicitly and keeps the old behaviour. I will move the comment about it next to the calls. The migration benchmark previously committed every statement on its own, so the default batch size has to keep one statement per transaction there. I need to check that the default really is one.

Registration is the other edge. The grant benchmark never set a dialect, while the migration one set 3. If RegisterDatabase sets dialect 3 for everyone, that should be harmless here, because the generated database is created for dialect-3 use by the sibling benches. Still, it is a behavioural change for this file, and I should confirm Generate creates the file as dialect 3. BenchHome also has to cover what the GUI benchmarks need, probably including the frame registry, while staying harmless in a QCoreApplication program like this one. The leftover QFileInfo include appears unused, and the includes for DBList, Options and IBSQL go away with the code that used them. The header probably supplies what TDBList and TIBDatabase need. Whether it does still needs a look, since Generate still opens a TIBDatabase directly.

The Stopwatch should start on construction, so declaring it const right before engine.Load() measures the same span as before. Seconds has to return nanoseconds over 1e9 so the printed numbers stay comparable with earlier runs. PrintRatio has to reproduce "ratio 2000/1000: %.2f (linear: 2.0)" exactly, because people compare these lines by eye and maybe by script.

To check the result, I will run the grant benchmark and confirm three things. Both loads succeed without "load failed". The privilege check on R0 and the last table still passes. The output lines keep their shape, with per-object times and a ratio near 2. The migration bench should still find every dependent when it runs one statement per transaction. The GUI benches should start without option-store or frame-registry complaints under the shared home.